The write-back journal is read even when it is a symbolic link to a regular file, belongs to another user, or has a second name through a hard link. Sending should be held for any such file and for a link in place of the unreadable-lines file, with the log saying why.

Today, as the SetFile comment says, a file that is not a regular file, or that is larger than MaxWriteBackJournalBytes, is refused without being read. But a symbolic link to a regular file is followed, so whatever it points to gets read and executed as write-back. Nothing checks who owns the file or whether it has other names. I am tightening this. A symbolic link is refused whatever it points to, and so are another user's file and a file with a hard link count above one. Such a file is left as it is, the log says why, and BeginSending raises until a later SetFile finds the file sound. The file of unreadable lines, where the lines that fail go, is never followed either. A link there holds the sending and is named in the log. It is not read or written through.

I would check owner and link count on the opened handle, not the path, so that nothing can be swapped between the check and the read. That part of the implementation still needs a look. In the sending service, WriteKeptAnswers now calls SetFile only after ClaimRoot succeeds, driven by journalAwaitsRootLock_. That is probably so these checks run while the root lock is held. Tests should cover several cases. A symbolic link to a valid journal must block BeginSending. A hard-linked journal must be refused. A link in place of the unreadable-lines file must hold sending and be named in the log. Replacing a refused file with a sound one must let a later SetFile clear the hold. Testing another user's file probably needs privileges.